On the Linux desktop, changes made on the Preferences page do not show up in the desktop entries while the program runs. Turning magnet or gnutella link handling off should update or remove the links .desktop entry right away. Ticking "start at startup" should create the autostart entry, which launches the program in the tray. Unticking it should remove the entry. At present the autostart entry only follows the setting when the program shuts down. A crash or a still-running session leaves the desktop out of step with what the user chose.

Today CWindowedApp::RegisterLinkHandlers applies the link flags, writes the links entry through SyncLinkHandlerEntry, and calls SyncAutostartEntry once. The only other place that syncs autostart is StopDdeServer, at shutdown. The preferences page writes the start-with-Windows value straight into the registry, so nothing tells the windowed app that it changed until exit. The page factory also builds CViewPreference only when its header happens to be present. Otherwise it falls back to a bare CHtmlView template. I want the real views built unconditionally, with the __has_include guards and the stub ILinkRegistration dropped. An unhandled PageKind should give nullptr.

For autostart, I could have the preferences view call the app after saving, but it writes the registry directly and the app side shouldn't depend on which page touched it. Watching the current-user hive folder (the parent of RegHiveFile(RegRoot::CurrentUser)) with a QFileSystemWatcher, and re-running a small SyncAutostart on directoryChanged, covers any writer. RegisterLinkHandlers can run more than once, so the watcher is created only if m_pRegistryWatcher is null. A directory watch fires on many writes, so the desktop entries should be rewritten only when their text actually differs. That means a WriteIfChanged that reads the current file first; it avoids needless churn for desktops watching those folders. StopDdeServer keeps a final sync through the same helper.

The test opens Preferences and sends wyn: commands to OnBeforeNavigate, checking that each one is cancelled. After turning magnet off, the links entry's MimeType must drop magnet. After turning gnutella off as well, the file must be gone. Turning startup on must eventually create the autostart file with a "-tray" argument, and turning it off must remove it. Both of these go through RunUntil, because the watcher is asynchronous.